While a background save runs, the app swallows all keyboard and mouse input. If that save fails and a message box pops up during the wait, the message box gets no input either. The user cannot answer or dismiss it, so the app looks stuck. A message box that opens during the work should take its input as normal.

RunBusy runs the work while an InputBlocker, installed as an application-wide event filter, eats key and mouse events until the work finishes. The filter does not look at which window an event is for. A modal dialog opened meanwhile, such as the notice of a failed write, is blocked like everything else, so pressing Escape or clicking a button there does nothing. My fix has the blocker note QApplication::activeModalWidget() when it is constructed, held in a QPointer so a dialog that closes leaves no dangling pointer. While a different modal widget is active, the filter lets every event through. I don't need to filter by target here, because Qt itself already keeps input away from other windows while a modal is open. A modal that was already open when the work started stays blocked as before.

The test goes in this test file. A modal QDialog opens on a timer while RunBusy sleeps 400 ms in the work, and an Escape key press is posted to it. The test expects exec() to return Rejected. A 3-second accept timer stops a regression from hanging the test.